The benchmark report for the gateway's datagram throughput phase says "UI" in its note and "UI thread" in its row labels, but the figure it reports is the main thread's CPU time per datagram. Readers can take this to mean a separate UI thread. The wording should call it the main thread and describe the figure as a datagram's cost, so the labels match what is measured.

Today Note builds a sentence about the trials and then adds "UI: the main thread's CPU time", plus a clause when the sender rather than the gateway set the highest rate. Rows adds two rows labelled "UI thread a datagram at" FixedRate "/s" and "UI thread a datagram at the highest rate", fed by the "uifixed" and "uimax" columns. The note already says the figure is the main thread's CPU time, so "UI" is only a loose label, and I want the report to use one name. In the note I describe the figure as "a datagram's cost" and explain that this means the main thread's CPU time. In the rows I swap "UI thread" for "main thread".

I leave the column keys "uifixed" and "uimax", the local variable ui, and the goal text "on <= 10 us" as they are. Renaming the keys would reach into how the runs are recorded and stored, probably in other files and in data from earlier releases, and that is a bigger change than fixing wording. The goal logic, precision and flags stay the same. Any expected report output in tests or stored baselines that compares row labels by string needs a look, and a test should pin the new row labels and the new note text.